The preview player reaches back into the sound-lists and sound-files controllers on its own to find which sound row is current and to hand over changed files. That tangles the controllers together. Preview should work without reaching back into them, while the kit-page sound choice keeps the same behaviour when it stops, disables or readies preview.

Today hhSoundChosen in KitPagesController calls m_preview.stop(), disablePreview() and readyToPlay() with no arguments. PreviewController probably works out the current sound row itself through a pointer to SoundListsController. That back-reference is what I want to drop. The preview should also take its raw files from a RawFiles member and do the changed-files hand-over itself, so it no longer includes the sound-lists or sound-files controller headers. For the preview to know the row, each caller has to pass it in. The kit-page controller already holds m_soundLists, so at every call site it passes m_soundLists.soundRowCurrent() into stop, disablePreview and readyToPlay. I don't add a preview-side getter, because that would only bring the dependency back. The checks for the missing file and the player state stay as they are.

Every other caller has to change in the same way. That includes SoundListsController's selection paths, SetupFilesController's stopPreviewFirst and the main window wiring, which now hands over *m_rawFiles. A test should pin down that choosing a kit-page sound passes the same current row as before. It should also check that a missing file still disables preview before the warning box shows.